The tools binary can compute a day's TEC table from an observation file, a navigation file and optional DCB files, but there is no way to get the day's full set of products and plots from the command line. Only the GUI run writes them. I want a `products OBS NAV [DCB...]` tool that takes exactly the files named, searches or downloads nothing, and writes the products and plots into a folder chosen with `--out DIR`. It should read its arguments, check DCB names, and find station positions exactly as `tec` does, so the two tools behave the same way.

Today `toolTec` builds its `DayRequest` through a file-local `dayRequest` helper. The helper puts the navigation file in `GivenDayFiles` and sorts each DCB path by `DcbKindOfName` into the P1C1, P1P2 or P1P2_ALL slot. It rejects an unrecognised name or a second file of the same kind with exit status 2, points the work directory at `temporaryDirectory()`, and sets `lastStage` from the calibrated flag. After that, `toolTec` loads the IGS station list beside the program, clearing it if loading fails. A new products tool needs all of this except the stage, so copying the helper would leave two copies of the DCB validation to drift apart.

I'm moving the helper into a shared tools source file as `givenDayRequest` and declaring it in the tools header. It no longer takes the calibrated flag or sets `lastStage`, because `tec` stops at `kTec` or `kCalibrated` while products will run through to outputs. The caller sets `lastStage` right after the call. The station loading becomes `toolStationList()`, which returns the catalogue, empty when it cannot be read. The header then needs `stations/igs_stations.h` and a forward declaration of `DayRequest`. In this file the includes for `dcb_names.h`, `dir_search.h` and `safe_output.h` are no longer needed. I still need to check that `toolTec` doesn't use anything else from them.

For products, `RunRinexDay` and `runCommonBlock` gain an optional `std::vector<std::string>* written` that is passed on to `writeDayOutputs`. That lets the tool report which files it produced. The local `written` int becomes `outputs` to avoid the name clash. `toolTec` keeps calling `RunRinexDay` as before; I should check whether the new parameter has a default, or whether I pass nullptr at that call. The tool table gets a `products` entry, and `toolProducts` itself goes in its own file.

The behaviour of `tec` must not change. Its DCB error messages and exit statuses, the stage it stops at, and its fallback to an empty station list should all be the same. Tests should cover an unknown DCB name and two files of one kind, which must each return 2 with the same stderr text under both tools. They should check that `tec` and `tec` with calibration still end at the right stage, and that products with `--out` writes the files that `written` reports. A missing station list should still let both tools run.